Files saved in Windows-1252 are handled as raw bytes. A find or replace text with non-ASCII characters, such as accented letters, never matches in those files, and their diffs show bytes in the wrong encoding. Runs should find and write such text in the file's own code page, and previews should show it correctly, so legacy files are handled as the user expects.

In ExecuteRun, the TerminalHost is built from three things: whether stderr is a terminal and the run is not quiet, whether to show diffs (dry run without stat or files-with-matches), and a constant true. Nothing tells it whether any pair goes beyond ASCII. Whether a plain-text file is read as Windows-1252 (or UTF-16) now depends on that fact, through ReadingEncoding and TextToSearch's new nonAsciiPairs argument. So the host has to learn it up front, because it shows rows and probably converts Windows-1252 excerpts to UTF-8 for display.

I prepare the pairs here: a PreparedPair for each of config.Pairs() under PassSettings::from(config.Flags, config.Advanced, options). AnyNonAscii over those pairs then feeds the host as a fourth option. I use the same nonAscii() test the search path uses rather than scanning the raw StringPairs myself, so the two cannot disagree. PreparedPair cannot be moved, so the pairs go in unique_ptrs. The set of host options in the TerminalHost header needs the new field. I still need to check whether the run path can reuse these pairs instead of preparing them twice. Tests should cover an ASCII-only pair list, which leaves files read as before, and a list with an accented pair against a Windows-1252 file, checking both the match and the diff display.